Reading and writing picture files has three weaknesses. When a file cannot be opened or written, the refusal only says that it failed, with no hint of why: a missing folder and a full disk look the same. A stored ORV picture size that does not fit the tile data is accepted as long as it is smaller, so files that describe their data wrongly slip through. Data far beyond any picture a file can describe is decompressed before it is refused. Refusals should name the system error, sizes should match their data exactly, and oversized data should be refused early.

Today ReadOrvFile opens the file, asks for its size and lets codec::measureFile walk the stream straight from the descriptor. Only after the full decompressed length is known does it compare that length with kOrvMaxTileBytes, which stands at 16 * 1024 * 1024. No ORV file can describe anything close to that, because a size byte holds at most kOrvMaxSide, 255. The largest picture a file can describe needs 255 * 255 / 4 bytes of tile data. I want that figure to become the limit, and I want measuring to stop as soon as it is passed rather than at the end. So I read a bounded amount of the file into memory, capped far above any real stream, and hand the codec an output limit. An OutputFull result from the codec becomes the existing "sind zu groß" refusal.

The second rule is about stored sizes. The header comment says a size smaller than the data is kept, with all tile data handed on. That is why the test expects a 16x16 size over 784 bytes to read as "16x16 vertical, 784 bytes". That is lenient in the wrong place. Such a file either lies about its size or carries data nobody will see, and what page 11 later does with the extra tiles is unclear. I would rather require that width x height / 4 equals the tile bytes exactly and that each side is at least 8 pixels. The refusal should name the stated size and the byte count, so the user can see the mismatch. The zero-size case still goes through OrvSquareSide as before.

Third, the messages. The open and write failures in ReadOrvFile and WriteOrvFile go through fileError with a fixed sentence. BinaryFile::open and writeWholeFile probably carry an error code I can use. I'll append "(Systemfehler <n>: <text>)" in German and the English counterpart through systemErrorGerman and systemErrorEnglish. The bitmap writer's refusal should get the same suffix. Its code still needs a look, since the test expects it too. The English test, RefusalsAlsoInEnglish, probably needs the same updates.

The edge cases decide the test data. A file declaring 4 x 16 over 16 bytes matches the byte rule but fails the minimum side, so it must be refused with the mismatch text. A 16x64 vertical picture of 256 bytes is valid and must keep reading. The old "no size and no fitting square" case used 16 * 1024 bytes. Under the new limit that amount lands in "zu groß", so the square case moves to 16 * 1000 bytes, which lies under the limit and is not a square picture of 1 to 255 pixels. The 16 * 1024 case stays in the table to pin the limit itself. The short-trailer, truncated-stream, missing-end-marker and copy-before-start cases keep their texts.

I also need to update the header's documentation of ReadOrvFile: the kept-smaller-size rule goes and the mismatch refusal joins the list. The WriteOrvFile refusal text gains the system error part. Reading now stops at the read cap, and bytes beyond the trailer were already ignored, so files with trailing junk still read.

The tests should pin exact strings. Missing-directory writes for both BMP and ORV, and opening a missing ORV file, must give "Systemfehler 2: No such file or directory". Each stated size must either read back or be refused with the exact mismatch wording, including the byte count. The oversize refusal must appear just above the largest describable picture, and a failed write must still leave no file behind.